On Linux, every reachability query rereads and reparses /proc/net/route and /proc/net/ipv6_route, even when nothing about the routes has changed. Making a reference opens the files only to see whether they can be read, and then its first flags read parses them anyway, so a one-shot query touches the tables twice. Callers that poll often pay for a full parse each time. Routing only changes now and then, so results should be reused until the kernel reports a route change. A one-shot query should read the tables exactly once, and the answers must not fall behind real changes.

Right now LinuxReachabilityFlagSource keeps only a root path. createWithAnyIPv4Address checks that one of the two route files can be opened. It then hands back a RouteTableReference, and every call to flags() on that reference runs readFlags(root_) from scratch. So a one-shot query opens the files once to check them and again to parse them, and polling parses on every call. Nothing knows whether the tables have changed, so there is nothing to skip work on.

What I want is a shared state object, Tables, which holds the root, an optional RouteChangeWatch and the last result, with a mutex around it. The source and every reference it makes share it through a shared_ptr, so a reference stays usable after the source is gone. Tables::read() returns the cached flags if there is a watch, it reports no change, and there is a cached value. Otherwise it rereads. The order of the check matters. I ask changedSinceLastCall() before reading the files, not after. Then a change that lands while the files are being read gets announced on the next call, and the next read picks it up. Asking afterwards could swallow that notice and leave a stale answer cached. When there is no watch, every read goes to the tables, as it does now.

For the double read, I make the existence check do the real work. createWithAnyIPv4Address calls tables_->read(). If that gives nullopt, it returns nullptr. Otherwise it passes the flags to the reference, which answers its first flags() from them, under its own mutex, and uses Tables from then on. I considered keeping the cheap ifstream check and relying on the cache, but without a watch that still opens the files twice. The one-use first value handles both cases. A real netlink watch only makes sense for the live system, so the public constructor opens NetlinkRouteWatch only when root is "/". A second constructor takes an injected watch so tests can use a fake root together with a fake watch. The header needs the Tables struct, the new constructor and the shared_ptr member in place of root_. NetlinkRouteWatch itself still has to be written, and it may fail to open and give nullptr.

Tests should pin down several things with a temporary root and a fake watch. The first read must equal what creation saw, even if the files change in between. Later reads must return the cached value while the watch reports no change, and fresh contents once it reports one. Without a watch, every read must reflect the files. Creation must return nullptr when neither file can be read. A reference must keep working after its source is destroyed.